The document recording in the reader format test builds a cell's background through a conditional that mixes an optional value with an empty optional. This is fragile and can probably draw compiler warnings. The recorded text should stay the same: "-" when a cell has no background, the number otherwise.

Today, for each cell, `DocumentsAsRecorded` takes `p.cellBackgrounds[c]` when `c` is within `cellBackgrounds.size()`, or else `std::nullopt`. It stores that as an `auto` optional and turns it into text later, inside the long concatenation. Picking between an optional and `std::nullopt_t` leans on an implicit conversion and copies the optional into a local. Some compilers probably warn on that, for example GCC's maybe-uninitialized false positives around `std::optional`. With warnings treated as errors, that alone could break the build.

I'd rather produce the final string in one step. When `c` is in range and the value is present, it is `std::to_string` of the value, and otherwise it is "-". That gives `background` a plain `std::string` and no optional. It matches how the edge text is already built beside it. Three cases need covering: an index past the end, an entry that is present but empty, and a real value. The first two must both give "-". The check is that the existing recordings still match byte for byte.